Startup decodes every picture in the picture store up front: all 50 tile faces (plain and highlighted), the pause picture, the time bar and both banners. Most of them never appear on the first frame, so the game pays for decoding it does not need yet. Pictures the first frame does not show should be decoded only when they are first drawn. Drawing must look exactly the same as before.

Right now GameWindow::Pictures holds plain const gfx::Bitmap pointers, and the inline accessors TileFace, PausePicture and Banner just dereference them. That forces the store to have every bitmap already decoded when the window is built. The store is switching to deferred pictures for the tile faces, the pause picture and the banners. The time bar is drawn on the first frame, so it stays an eager Bitmap. For the window, this means those fields become pointers to gfx::LazyBitmap. The accessors move out of the header into this file and call Get(), so the header needs only a forward declaration. NeedAll still checks that each pointer is non-null, now over LazyBitmap pointers. Callers keep getting a const Bitmap&, so no drawing code changes.

MakeGameWindow and the missing-control test then pass the addresses of the store entries. A test should check that after Start only the faces on the board count as Made. Highlighted faces, Picture3 and both banners should stay undecoded. Pressing a tile should make its highlighted face, and pausing should make the pause picture.